When `replot` restyles an existing circle with a style string containing `#`, the circle is not drawn filled, even though `#` means fill. A user restyling a circle with `#` should get a filled circle. An already-filled circle should stay filled when restyled without `#`.

The style branch of `replot` rejects index 0, `AxisTicks` and `MainLabels`. Otherwise it passes the style string to `applyStyle`, which updates only the item's pen. For a `Circle`, fill is held in its own `filled` flag, apart from the pen. So a `#` in the style does nothing for an existing circle. Probably the fill is decided only when the circle is first created.

I'll store the style string in a local variable so I can check it after `applyStyle`. If the item is a `Circle`, I set `filled` when the string contains `#`. I OR it with the current value so that a restyle without `#` never clears an existing fill. That asymmetry is on purpose: styles set things but don't unset them. I'm keeping this outside `applyStyle`, since that function only knows about pens and is probably used elsewhere.

Tests should cover three cases. An unfilled circle restyled with a `#` style becomes filled. A filled circle restyled without `#` stays filled. A non-circle item given a `#` style behaves the same as before.